Parts of a volume that spans several regions look just like plain partitions in the disk map. Their volume marking is never painted, and their details lack whole-volume size and free space. Deleting such a part does not delete the volume. The user needs to recognize multi-part volumes and act on them correctly.

The volume-part class in this header has an empty PaintVolumeMarking. It inherits the block look and the device info from the partition base, so nothing tells a poly-volume part apart from an ordinary partition. It also keeps the poly-volume unique id in a plain DWORD. That id is written again in ReadVolumeKind during Rebind. Since GetId and the info code read it, I'm making it a std::atomic with explicit load/store in the implementation. That avoids adding a lock for a single word.

I'll override Look to set volumeMark from IsPolyVolume and paint the mark through the block painter. GetInfo fills the whole-volume fields only when the info object really is a PartInfo and the volume is poly. DeleteEntry maps to DeleteVolume, and MenuKind reports VolumePart so the context menu offers the right commands. Tests should check that a single-part volume gets no mark and no volume fields, and that a poly part gets both.